A batch run currently leaves no report behind. The messages the user sees during a run, such as warnings, errors and information boxes, are gone once they are dismissed. After the run we want a readable report written next to the envelope that lists everything the user was shown, so a run can be checked later. When that report cannot be written or opened, the user should get a clear error message in Slovenian.

Right now every message goes straight through the platform's MessageBox, so nothing keeps a record of what appeared during the run. The cleanest place to catch all of it is the box itself. I'll add a RecordingMessageBox that wraps the real one. It appends a JournalLine to the run journal first and then forwards the request unchanged. Appending before forwarding matters because a box that never returns should still show up in the journal. Editing each ShowWarning/ShowInformation call site instead would miss any new caller. The line format is "CAPTION: text". The caption is trimmed on both sides with ClipBoth, the text stays windows-1250, and "|" still marks new lines, so whoever renders the report does the conversion.

BatchRun has to own the recorder and a rebuilt platform that points at it. Member order matters here: recorder_ and platform_ must come before ctx_. I also need ReportNotWritten and ReportNotOpened messages that reuse ErrorSuffix. Tests should check the caption trimming, that a line is recorded even if Show throws, and the exact text of both error strings.